When an option that takes a value, such as the algorithm, the report file or the job count, is given twice on the command line, the later value silently wins. That can hide a typo or a wrong script. The parser should note which option was repeated, so a command can refuse it and name it.

Today ParseCommandArgs just overwrites. For "-a" or "--algorithm" it sets AlgorithmGiven, the name and the algorithm again. For the options that ValueOf maps, it pushes the word onto Options again and replaces the stored value. I'll add a Repeated field holding the first repeated option and fill it through a small lambda. The lambda has to run before the current occurrence is recorded, so the check sees only earlier ones. For the algorithm I'll use AlgorithmGiven and report "-a" whichever spelling was typed. For the others I'll ask HasOption on the word before it is pushed. Whether HasOption treats different spellings of one option as the same still needs a look. I keep only the first repeat, so later ones never overwrite it.

An option that comes last with no value is not counted as a repeat, because both branches need i + 1 < args.size(). The commands still have to check Repeated and report an error. I need to find where they do that. Tests should pin down that "-a x --algorithm y" gives "-a", that "--jobs 1 --jobs 2" gives "--jobs", that the first of two different repeats is kept, and that single uses and a trailing option without a value leave Repeated empty.